Repaints under a tool's marks are slow. Wide lines are stroked again on every repaint, and captions are shaped again each time. Large translucent fills are also slow because the raster engine hands them to other threads. The picture helpers should let callers copy a pre-printed image, or just part of one, pixel for pixel. They should also let callers copy the pixels inside a polygon from one image to another cheaply.

Today the header offers one helper, drawOneForOne. It draws a whole image at its own device pixel ratio and copies it pixel for pixel only when the painter's combined transform is at most a translation onto whole device pixels. Callers such as the panel line and label need to decide in advance whether a cached print will land on device pixels. So I am exposing that test as onDevicePixels, built from the same transform check. I am also adding an overload that draws only a `part` of the image in device pixels. In the one-for-one branch it wraps the part's scanlines without a copy. Otherwise it draws the matching source rectangle scaled by the ratio. The part is clipped to the image, and an empty part returns early. The old whole-image overload simply forwards with image.rect().

For translucent polygon fills I am writing copyInside as a scanline even-odd fill. At each row's middle it finds edge crossings, sorts them, and copies the pixels whose centres fall inside each span. It returns the bounding rect, clipped to both images, as the area that may have changed. Tests should pin down three things. First, that pixel centres exactly on an edge are handled consistently. Second, that a self-intersecting polygon follows even-odd. Third, that a part straddling the image border is clipped.